The print-template designer ("设计") has become one oversized dialog class. Its header carries the page scene's bookkeeping: bands, handles, drag positions and layout flags. It also holds every widget of the item property panel and the page property panel, and it befriends the graphics item classes so they can call back into it. The code is hard to read and hard to change, and the scene and panels cannot be worked on separately. I want the scene, the two property panels and the field list to be separate parts. The designer should behave exactly as it does now for users and for the existing tests.

Today TemplateDesigner owns everything. Its scene_ is a plain QGraphicsScene. The dialog itself keeps the page and margin rectangles, the lists of DesignerBand and BandHandle, bandOrder_, the pressedAt_ hash of scene positions taken when a drag starts, and the layingOut_ and nextOrder_ state. BandHandle, DesignerBand and DesignerItem are friends so they can reach dragStarted, itemsMoved, bandResized, layoutBands and syncTemplate. Beside that sit about thirty panel widget pointers plus the bandHeights_ list, the make*Panel factories, makeFieldList and fillFieldList. Any change to the scene or to a panel means touching this one header and recompiling everything that includes it.

The friendships are the real problem. The graphics items depend on the dialog, not on the scene they live in. I will move the layout and drag logic into a DesignerScene that derives from QGraphicsScene. It will own the page, the margins, the bands, the handles, the band order and the drag bookkeeping, so the items talk only to their scene. The panels become ItemPanel and PagePanel, each owning its own fields, and the tree of fields becomes FieldList. The dialog keeps what ties these parts together: t_, sample_, savedJson_, zoom_, showing_, buildScene, setZoom, previewData, the event filter, and showProperties, applyItemProperties and applyPageProperties.

I considered keeping the header and only splitting the .cpp, or hiding the members behind a pimpl. Both leave the friend web and one giant class in place. The scene and the panels are natural units with their own state, so separate classes are the honest split. One detail follows from this. scene() still returns QGraphicsScene*, but the header only forward-declares DesignerScene, and the upcast needs the complete type. So scene() moves out of line. Users of view(), scene(), itemGraphic() and the band-edge accessor see no change in signature.

The panels must react when their fields change, using the same signal choices EditGuard already makes per widget kind. Rather than copy that chain of qobject_casts, I will pull it out into a free WatchEdits(field, context, onEdit) in the edit-guard header. It returns false for unknown objects. EditGuard::watch then calls it first and falls through to its item-view branch only when it returns false. The new panel code probably wants the same mapping, so both sides stay consistent.

Several edge cases need care:
- The showing_ guard stays on the dialog. Filling the panels from the current item or the page must not be read back as an edit, so a panel's change notifications have to respect it or be silenced while showProperties runs.
- layingOut_ moves with the layout into the scene. Repositioning bands during layout must still not count as an item move.
- Snapping on drop, rejoining whichever band an item now lies in after a drag or nudge, and keeping the template's band order must all survive the move intact.
- The header sheds QHash, QPointF and the widget forward declarations. Any file that relied on those arriving through it will need its own includes, which I still have to check.

Tests should pin down behaviour through the unchanged public surface:
- dragging an item snaps it to the grid and reassigns its band;
- dragging a band edge resizes the band and relays out the ones below;
- deleteSelected removes items;
- item and page edits reach the template;
- reject asks before dropping unsaved changes.

For WatchEdits, a test should check that each supported widget kind fires the callback, and that an unsupported object returns false. EditGuard should still mark a dialog dirty for grids, which are handled by its own item-view branch.